The benchmark suite has no task that measures jumping to the end of the employee list. Paged reading now makes "Last" a distinct cost: it fetches the final rows from the end. That step should be timed for the engine against plain SQLite, the same way the other list operations are.

EngineRunner::run dispatches the existing tasks: open, walk details, filter, re-sort, edit. None of them goes to the end of a list. Datasets now read a page at a time, and last() reads the tail from the end, so moving to the end costs something different from a full read. I am adding a BenchTask entry with a name and label, plus a shared screen size. The SQLite runner answers it with a reversed ORDER BY and a LIMIT.

On the engine side, opening the query and calling recordCount() happen before the timer starts, because the window counts the list when it shows. Inside the timed part I call last(), take recNo() as the end, and then read forward through the one screen of rows that ends there. For each row I call ensureRowAt and read every field with valueAt, which is what the grid does. The lower bound is max(0, end - kScreenRows), so the loop still works when the list is shorter than a screen. I return the number of rows read so the two runners can be compared.